The rule blocks that build activating conditions keep hand-writing lambdas. Some compare a field against a list of accepted values, and others require several fields to match at once, such as a slit with a stitch or a fold with a crease. This boilerplate repeats in many places and reads differently each time. Rule authors need a short, uniform way to state these conditions, like the one that already exists for a single field holding a single value.

Today the header only offers fieldIs for "field holds value". Everywhere else the callers hand-roll RuleCondition lambdas. Some wrap fieldIsOneOf over a brace list or a tray's bins. Others read typed members directly, such as r.Slit.value() == slit && r.Stitch.value() == 2. The repetition shows up in stitchAndCrease, foldAndCrease, the staple/fold paper rules, the crease and slit media rules, and the output-bin loop. I'll declare two more helpers next to fieldIs. One takes a field and an initializer_list of accepted values. The other takes an initializer_list of (FeatureId, value) pairs that must all hold. The header then needs <utility> for std::pair.

The lists can't be captured by reference. An initializer_list's backing array dies with the call, and the condition outlives it. So the implementation has to copy the values into a vector inside the lambda. Both helpers go through fieldValue, which probably returns the same value as the direct member reads. That should be checked per field. A test should pin down three things: membership is true only for listed values, every pair must match (one mismatch fails), and a condition built from a temporary list still works after construction.